The Pagelith class keeps dozens of loose member variables side by side: the output file and its cross-reference table, the page list, the content target, resource strings, bookmarks and links, attachments, scripts, PDF/A status, and more. Nothing shows which of them belong together, which are per document and which survive across documents. This makes routines like ClearDocument and BeginDoc hard to check for a forgotten field. I want these members grouped by concern so that ownership and lifetime can be read from the code. Every output and behaviour must stay exactly as it is now.

Today ClearDocument resets a long flat run of members one at a time: mXref back to one empty entry, mObjCount to zero, mPages, mPageOrder, mPageCount, mCurPage, the mPageOpen and mOnPage flags, the resource strings mFontRes, mXObjectRes, mExtGStateRes, mPatternRes, mShadingRes and mPatternKinds, then bookmarks, links, attachments and event scripts. BeginDoc checks mDocBegun and, if the last document was completed, saves mPageLabels, mEventScripts and mBookmarks across the clear. BeginObj grows mXref and records mFile's position in it. Nothing in these names says which subsystem owns what, so a reader has to rebuild that map every time.

The fix is to keep the Pagelith methods where they are and group the data into a few state aggregates with short field names. Output gets mOutput (file, fileName, xref, objCount, docBegun, versionInc, fileLen, memoryUsage, objNumForKey). Pages get mPageList (pages, order, count, current, annots). Drawing targets get mContent (pageOpen, inTemplate, inTiling, patternFlag, openPaths, pageBuf, serials). Resources get mResources. Navigation gets mNav, attachments, scripts and PDF/A status get their own groups, and labels go into mGeometry with the page view. I could instead split whole subsystems out into separate classes, but that would move methods and change call paths across many files. Grouping only the data keeps the behaviour change at zero and the review mechanical. Some names become clearer along the way: mInObject becomes inTemplate, which matches what ForContentHere already treats it as. mOnPage becomes pageReopened; the old name was unclear next to mPageOpen.

It is tempting to reset whole groups with assignment in ClearDocument, but that would be wrong for mOutput. It holds the open file, the file name and docBegun, which BeginDoc sets around the clear and which must not be wiped. So for that group I keep the field-by-field resets: xref back to one empty string and objCount to zero. mPageList and mNav I also keep field-wise for now, because the bookmark list is cleared and then immediately reseeded with AddBookmark on mInfo.title. That ordering must be kept exactly.

BeginDoc's carry-over logic has to survive unchanged. If lastCompleted is true, meaning the file was closed by EndDoc, the labels, scripts and bookmarks set afterwards are swapped out, the document is cleared, and they are moved back. Bookmarks are appended after the freshly added root, skipping the old root at index zero. If a document was abandoned, those are dropped. On the first document, only DropRecordings runs. objCount ends at kFixedObjects, and BeginObj's xref entry format and object numbering stay the same.

The rest follows the same pattern. The class header needs the new member declarations and includes for the headers that define them. ForContentHere has to read mContent's flags. The PatternKind enum probably moves next to the resource records so a state struct can use it. EndDoc, ResourceEntries, WriteSharedResources, the page-object writers and BeginPage all switch to the grouped names. Any other file that still uses the flat names will fail to compile, and that is useful: it shows where every use still needs to be updated.

Tests should not need changes, and they should prove that nothing moved. They need to show that a document written before and after produces identical bytes for fixed clock and random sources. Labels, scripts and bookmarks set after EndDoc should land in the next document, while those from an abandoned document should be dropped. Object numbering should start after kFixedObjects, and BeginPage without an open file should still throw NoFileOpen.